The undo history labels frame edits with strings typed straight into each operation. Cut says "cut frame", Delete says "delete frame", and both Paste and Paste Append say "paste frame". The palette rebuild that can follow a paste says "reduce colors". Other operations carry their own wording, such as "Reverse order" with a capital letter, "restore method" and "frame rate". These labels drift from the names of the menu commands that run them, and their capitalisation is inconsistent. Paste Append cannot even be told apart from Paste. Each undo entry should be named after the command that made it, so that the Undo and Redo items read the same as the menus.

Right now `cutFrame`, `deleteFrame` and `pasteFrame` each pass a fixed string to `removeCurrent` or to the `EditScope` they open. `pasteFrame` also opens a second `EditScope::whole` scope, labelled "reduce colors", when the pasted frame's colours force one optimised palette for every frame. Because the label is fixed inside the operation, the same function cannot be recorded differently for different commands. That is why Paste and Paste Append both show "paste frame".

I'll have the caller supply the label. The clipboard glue knows which menu command it is serving: `EditClipboard::cut` passes the label for `CommandId::Cut`, and `paste` picks `PasteAppend` or `Paste` from the `PastePlace`. A simpler option is a lookup from `PastePlace` inside `pasteFrame`, but that still ties the operation to command names and does nothing for delete. Passing a label keeps the edit functions free of command knowledge, except in one place. The internal palette rebuild is not a command the caller asked for, so it takes `undoLabelOf(CommandId::ReduceColorDepth)` from the command table. That makes it read like the Reduce color depth menu item, and this file now needs `CommandTable.h`. Frame dragging in the list matches no menu command, so it keeps its own "move frames" label.

The same signature change applies to `duplicateFrames`, `reverseOrder`, `insertSolidColor`, `setRestoreMethod`, `applyRestoreMethods`, `applyFrameRate` and `setFrameRate`. Every caller of these needs a look so it passes the right command's label. The header comments should stop quoting the old strings. Tests should pin down three things. Cut, Paste and Paste Append record the labels given to them. A paste that rebuilds the palette leaves two undo steps: the paste under the given label, then one under the Reduce color depth label, in that order. Delete still leaves the clipboard untouched.